The help window always opens at a fixed 760 x 680 wherever the window manager puts it. On a small or low-resolution screen it can run off the edge. It should open at that size where the screen has room for it with its frame, smaller where it does not, and centred on the available area.

HelpWindow's constructor calls resize(760, 680) and does nothing else about placement. It never looks at the screen's available geometry or at the window frame, so on a short display the bottom of the browser, or the title bar, can end up out of reach. Form already has frame-aware sizing in fitToScreen and centerOnScreen, but that code is part of Form and works in twips. The help window is a plain QWidget, not a Form, so it cannot use it as it is.

Rather than copy that logic, I am moving it into a small shared helper, ScreenFit, owned by the widget. Its fit(size, minimum) clamps both sizes to what fits with the frame and centres the result. I call it at the end of the constructor with 760 x 680 and a minimum of 320 x 240. Form's methods are rewritten to delegate to the same helper. Form's frame estimate now comes from a shared estimatedFrame, so both windows agree. On X11 the frame is known only after the window is shown, so the helper probably has to re-place the window then. That needs checking, and a test should pin down that the window stays within the available area of a small screen.